Pressing Ctrl+C while a command such as resave is writing the table files should never leave the folder half-changed. Today, protection against the interrupt covers only one call around writing the tables. An interrupt at another point while files are written or moved into place can still end the process at once, which may leave temporary ".saving" files, the commit record or the folder lock behind. Any interrupted save should finish first, so the files are whole and the folder passes check, and the command should then exit with 130.

Right now the SIGINT handler calls _exit(130) unless g_saving is set, and only TCliSession::SaveChangedTablesWhole sets it, around dm.SaveChangedTables(). So the protected window is one call in the CLI layer. Any file writing or putting-in-place outside that call is probably unprotected, whether it comes earlier or later in the save or from another path. Those steps need a look. Also, the 130 exit code after a deferred interrupt depends on each command checking TCliSession::Interrupted() itself.

I want the question "are files being changed right now" answered where files are actually written. So I'm moving that state into a shared common helper, uFilesChanging, and the handler asks FilesChanging() instead of a CLI-local flag. That lets me drop SaveChangedTablesWhole and g_saving, and callers just save normally. RunCliCommand then maps the result in one place: if an interrupt was deferred, it returns 130 both after a normal Run and after a caught error. Individual commands no longer need to remember the check. The file-writing code has to mark its busy span, and that still needs wiring and checking wherever tables, the commit record and the lock are handled.

The test has to catch the process mid-save. I make ResidentTable.csv large by repeating one data row 300000 times. Then I poll until a *.saving file appears, with a 30 s cap, and fail clearly if the process has already ended. After that I send SIGINT. The test pins down exit code 130, no *.saving, Vorrel.commit or Vorrel.lock left, the table content saved whole, and a check that exits with 0.